This file defines its own rounded-stroke helper for path outlines, and the shared theme code probably has the same helper. Keeping a private copy risks the brand drawing drifting from the theme's stroke style. The file should use one shared definition so both stay consistent.

Inside the anonymous namespace of QuenmarkBrand there is a local roundStroke(float width). It returns a juce::PathStrokeType with curved joints and rounded end caps. Next to it is sharpStroke, which is a separate helper. The file already pulls ensureReadableText and ThemePalette from OrvaneTheme with using-declarations. The plan is to make the theme's roundStroke the single source for this stroke. I still need to check whether OrvaneTheme already declares it or needs it added in its header. So I delete the local definition and add a using-declaration for OrvaneTheme::roundStroke next to the existing using-declarations. Every call site keeps the same unqualified name.

I am leaving sharpStroke local, since the task only concerns the rounded helper. I need to confirm the theme version takes a float width and uses the same curved joint and rounded cap. If it doesn't, the outlines will change slightly. Keeping both copies would make the using-declaration ambiguous with the local one, so the local copy has to go. A render or snapshot test of a brand element drawn with roundStroke should show identical output before and after.